The flood tool still holds and passes the engine's run settings in the old flat parameter record. Its fields have cryptic names like dthick_deb, LO, AO_Max, gauss_treat and water_layer, some of them switches where 0 means on. The reach and the functions that take its settings should use the engine's structured settings instead, so that the wave, the layer and the unit read plainly and stay in step with the engine.

In this header, the reach keeps its engine settings in a Parameters member, and flood_command_line takes a Parameters. The implementation and its callers reach into old flat fields. The layer count as on when water_layer == 0, with its thickness in dthick_deb and dthick_end. The wave lives in gauss_treat, LO, AO_Max and i_AO/j_AO. The engine now has a RunSettings type with nested parts (layer, wave, unit), so I am switching the Reach member and this declaration to RunSettings. I am not keeping a translation layer, because two shapes would have to be kept in sync. The comment on the member should say that the spread rules and surface profile stay separate fields of Reach.

Everything that takes the settings has to move together. That means measure_flood, flood_run, reach_scenario and write_run, plus set_wave, set_parameters and run_levels, and the Results field renames that go with them. A test should pin flood_command_line. With the layer on and --layers given, it should emit a single --layer value when upper equals lower and "upper,lower" when they differ. With the layer off, it should leave --layers as it is.